When ts_host saves a plugin state file, it truncates the target and writes over it in place. A crash, kill or full disk partway through leaves a broken or empty state file where a good one stood. A save should replace the old file whole or leave it untouched. A failure should report why it failed.

Today writeStateFile builds the whole byte string in memory, opens the target path with std::ofstream and std::ios::trunc, writes, closes, and checks the stream state. The truncate happens before any byte is written. So any interruption leaves a partial file, and the only error text is "cannot write the state file" plus the path, with no cause. The project already has platform::replaceFile, which takes a path and the bytes and fills an error string. It writes beside the target and moves the result into place. Since the bytes are already complete in memory, I can hand them straight to it instead of writing my own temp-and-rename here.

The runtime_error message becomes "cannot write " + path + ": " + the error from replaceFile. I add the replace_file.h include. paths.h may no longer be needed here, which is worth a check. A test should confirm that a round-trip still reads back the same processor and controller blobs. It should also check that writing to an unwritable location throws with a message naming the path and a cause.